Several OSAGO screen tests each repeat the same inline QML window: a phone-sized Window with a RouterView under the OverlayLayer, with the router passed in as a property. A new vehicle-screens test needs that window too. I want one shared definition in the test support header so every screen test draws the app the same way.

Today the purchase-flow test and the photos test each embed their own copy of the Window QML. It is 375 by 812, aliases a router property onto the RouterView, and puts an OverlayLayer with tracksWindow false above it. The copies differ slightly: the purchase test names the view "routerView" and later finds it by that name, while the photos copy leaves the view unnamed. The new vehicle-screens test also looks up "routerView" to reach the current page. So the shared version should keep the objectName, which costs the photos test nothing.

I'll put the QML in the uikit test util header as an inline constexpr string next to the existing create and findItem helpers. Callers still go through create with their own property map, which keeps it as flexible as before. I'm not writing a wrapper function because each test owns the result differently (a unique_ptr or a member reset).

The account tests use a different window: a plain var router property and the name "rootRouterView". That one gets its own helper in the account screens header and is left separate. The existing purchase and photos tests should keep passing against the shared string.